Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, a continuation is misaligned, short functions are split across lines, and comment spacing differs from file to file. Please bring this file, and the others that drift the same way, in line with the formatter's output. Behaviour must not change. The goal is that later diffs show only real edits and not layout noise.

In this file, three places differ from what the formatter produces. The checkTable call in planMonsters has its lambda packed onto one overlong line. The checkHolds condition inside writeImport's character loop runs past the limit. The continuation of commitImport's parameter list is indented by two columns too few. I intend to reflow each one to the formatter's layout: the lambda body opens on the assignment line, the checkHolds arguments get wrapped, with the `!r.ok()` clause on a line of its own, and `const QDateTime& now` is aligned under the first parameter. None of this touches a token, so writeImport still checks every character slot before stamping the header, and commitImport still goes through commitThroughCopy.

I am not hand-tuning any one file. I run the same formatter over everything, and that is why the related files also change. Their one-line bodies collapse, the two-space comment gaps before `//` shrink to one, and long `.arg` chains are rewrapped. One odd result is that `kSlotStride* kSlotCount` comes out with the formatter's spacing, probably because the formatter reads it as a pointer declaration. I accept that rather than fight the tool, because it does not change the meaning. No new test is needed. The check is that the project builds and the existing tests and benchmarks pass unchanged, and that a second formatter pass leaves the tree untouched.